Without congestion queries, moving the same nodes over and over keeps adding nets to the pending connections. The map stays small because the same connections repeat, so it is never dropped, and work piles up unchecked. Repeated moves should trigger the same drop-and-full-recompute fallback as a large map.

Today UpdateNodeCongestion adds the nets of every driver listed for a node to the pending connections. It drops them and sets congestion_recompute_due_ only when the pending connections outnumber the nodes by more than kMinPendingBeforeRecompute. That measures distinct entries, not work done. If a few nodes move many times, the same connections are re-added again and again. The map's size stays under the bound, so the drop never fires, yet the work done since the last query keeps growing. I plan to keep a second count, pending_net_routes_, of the nets added to the pending connections since they were last routed. The drop then fires when either count passes the same bound, which keeps one threshold and one fallback path.

The new counter has to be reset wherever the pending connections are routed, and also when they are dropped. That reset logic probably lives in the routing code and still needs a look. Because the drop can now come earlier, the bounded-pending test can no longer expect the peak to exceed half the bound. It should expect the map to pass a fixed size (1000) and never pass bound + 64. After the moves, nothing should be pending.